Writing VTK results still depends on std::regex for one simple check at the start of a run: deciding which old grid files to delete. The VTK tests use it too. std::regex should go from both, and exactly the same stale files must still be cleared.

At the start of a run, VtkCollection::start walks the output directory. It removes every entry whose filename fully matches "results_[0-9]+\.vtr" and is not a directory, so an earlier run's grid files don't show up beside the new ones. Building a std::regex for this is heavy in compile time and in code for a fixed prefix, a digit run and a fixed suffix. So I'm replacing it with a small local check on string_view. The name must start with "results_" and end with ".vtr". It must be strictly longer than the two together, so at least one digit is required, as with the regex's "+". The part in between must be only ASCII digits. That gives the same set of names, so "results_.vtr" and "results_1a.vtr" stay untouched, and the directory check and error handling don't change.

The VTK test file also uses std::regex to pull DataArray and DataSet elements and their attributes out of the XML. It should move to plain find-based helpers so <regex> drops out there too. A test should keep checking that the collection lists the expected grid files after a rerun. Ideally it should also check that a non-matching neighbour such as "results_.vtr" survives.